The WaveNet parser tests keep their own private copy of a small helper that runs a callable and returns the message of any exception it throws, or an empty string if it throws nothing. Other test files probably need the same thing. A second copy of the helper can drift from the first and just adds clutter. The parser tests should use one shared version of the helper. The test files are also being brought into line with the project's formatting style, with no change to what the tests check or to the messages they expect.

The parser test file defines its own `what_of`. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or an empty string when nothing is thrown. The three parser tests rely on it. One checks that a `slimmable` object without a method still falls through to the "general WaveNet" path. One checks that an unknown method such as "uniform" fails with "SlimmableWavenet: unsupported slimmable method 'uniform'". One checks that "slice_channels_uniform" is refused with the "not built in" message. The helper itself is general and has nothing to do with WaveNet, so it belongs in the shared test support code rather than in one test file.

I will include `support/ModelTestUtil.h` and bring in `zel::test::what_of` with a using-declaration, so every call site stays as it is. That is less churn than qualifying each call. I need to make sure the shared version really lives in `zel::test` and behaves exactly like the local one: it must return an empty string on success and the exact `what()` text on failure. Two of the tests compare against the full message with `EXPECT_EQ`, so any prefix or wrapping would break them. Whether other test files should also switch to the shared helper needs a separate look.

The other edits in this pass are formatting only. Braced initialisers lose their inner spaces, as in `{{"method", "uniform"}}`, and `! x` becomes `!x` in the parser and elsewhere. Neither changes behaviour. Because the test assertions stay the same, they keep pinning down the parser's behaviour: unknown methods are refused by name, the sliced-channel method gets its own clear refusal before the shape test runs, and a method-less object is passed over.